The item editor keeps the current editor type as a public field that three separate paths have to remember to update. Nothing resets it when a pending item is dropped, so it can disagree with the item actually being edited. The editing area also re-derives rules the editor already has: size-box positions, size buttons, and the type each button adds. Text re-rendering only happens through a callback the UI must install. I want one source of truth: what the area shows, which options apply, and how the preview should react to each edit all come from the current item, through a single option entry point.

Today `ItemEditor` has a public `EditorType` that `prepareItem`, `chooseAnimation` and `selectItem` each assign. `dropPending` never touches it. The option setters such as `setEffectPosition`, `setSpeedPosition` and `setSizeBoxPosition` read that field, so a stale value quietly changes which effects or size boxes are accepted. The non-const `current()` is the mutable accessor used by every setter. Text re-rendering runs only if something outside has set the `renderText` std::function, so the rules alone do nothing.

I'd rather compute the type than keep assigning it more carefully. `editorType()` returns `EditorTypeFromNameint` of the current item, pending or committed. When there is no item, it returns the type last requested. That requested type is stored in `m_emptyType`, which `prepareItem`, `chooseAnimation` and a new `showType` set. `showType` handles a type button pressed with nothing to add. That leaves one remembered value, and only for the empty case, where nothing else can answer. I'm also keeping `m_sizeBoxFourth`, a sticky flag that becomes true once a free-text type is asked for. It is probably what the size box needs to keep its fourth entry, so it must only ever be set, never cleared.

To make the area a view over the rules, the setters need one door. `setOption(ItemOption, int)` dispatches to the existing setters. Yes/no options are decided by the value being non-zero. `Size` takes a button index and is checked against `kSizeClasses` before mapping, so an out-of-range value is refused rather than indexed. I'm adding `PreviewChangeOf` for how the preview follows an accepted edit. For a time or date item, Effect and Size play the info file. Static plays it only for a date. Inverse is handled on its own without a restart. Everything else restarts the preview. Keeping this table next to the rules is better than having the area decide.

I'm renaming the mutable accessor to `editable()` so that `current()` can be the public const view. I'm also pulling the "text item with empty text has no options" check into `optionsUsable()`, so the view can ask it without getting a writable pointer. `NameintOfEditorType` inverts the existing table, with 0 for the animation button. That lets the area's button table drop its own nameint column. The callback becomes a plain `textWidthLimit`: a positive width renders through `RenderProgramText`, and 0 skips rendering, which suits tests. `textChanged` still dereferences `current()` without a null check, exactly as before. I'm not widening this change to fix it, but it deserves a look.

Elsewhere, the editing area drops its `sizeBoxPosition`/`sizeButtonOf` helpers and the nameint column. It routes button and list clicks through a desk object and refreshes on its `changed` signal. The demo program adds items through the same desk calls (`chooseType`, `setOption`, `commitItem`). It detects an empty catalog by the selected entry not being pending. Other callers of `EditorType`, `renderText` or the mutable `current()` still need to be found and moved over.

Tests should pin several things:
- `editorType()` follows `selectItem`, and after `dropPending` it falls back to the last requested type.
- `showType` changes the type without adding an item.
- `setOption(Size, …)` refuses -1 and the class count, and maps 0..2 correctly.
- `setOption` is refused for an empty text item.
- `PreviewChangeOf` returns the expected value for each of the Effect, Size, Static and Inverse rows across time, date and other types.
- `NameintOfEditorType` round-trips with `EditorTypeFromNameint` for every non-animation type.